The render tool's `let` script line is out of step with `--set`: it takes a property name instead of the setting key that `--set` uses. Picture settings such as a progress bar's Image cannot be given as a plain file name from the shell. A key that a control stores but never reads, such as Value on TarvosXPText, is accepted without complaint. I want `let KEY V` to take keys exactly as `--set` does, case-insensitively. A picture key should accept either a bare file name, looked up in the current folder, or the layout syntax `Picture("…")`. Keys the control never reads should be refused, with nothing written. This makes the tool predictable for shell users.

The tool's tests now start KORVANE_RENDER through std::system with a command built from absolute paths. Every script and output file goes through Out(), which points into the sandbox root. The tool's working directory is whatever the test runner's happens to be. That is fine while every file name is absolute. It stops working once a bare picture name like `tile.png` has to be found. The tool will look for a bare name relative to the folder it runs in, as a shell user would expect. So Run has to cd into sandbox.Root() first. I will quote both the root and the out.txt path in single quotes so a path with spaces still works. Once the tool runs there, I can drop the Out() wrapping from the arguments and write plain names like `main.png` and `repair.txt`. Load still finds them, because they land in the same folder.

I also want the control tests to stop growing one scenario at a time. The old tests ran the progress bar and the button in one TEST_F and the scripted hover and press in another. The same button command string appeared four times, and `pressed.png` and `state.png` were the same picture under two names. I will fold them into one table of named pictures and their arguments, rendered in a loop. A second table lists pairs that must be equal or must differ. A failure then prints both names, and adding a case costs a line. The main window test will also absorb the scripted repair. It already has the main picture in hand, so it can compare done.png against it directly instead of rendering main.png a second time.

The new behaviour the pairs pin down is as follows. `let value 50`, written in lower case, must give the same picture as `--set Value=50`. That shows `let` takes the same keys as `--set` and compares them without regard to case. `--set Image=tile.png` on a bar with Scrolling=8 must differ from the same bar with no image. That shows a picture key really loads the file, probably because Scrolling=8 is the picture style. `--set 'Image=Picture("tile.png")'` must match the bare form, so both spellings reach the same picture. I make the tile with SavePng as a 4 by 4 image of one colour, so the test has no outside asset. The hover versus press and press versus `--state pressed` checks carry over from the old tests.

On the refusal side, `let Colour 1` in a script must fail, just as `--set Colour=1` already does. `--set Value=3` on TarvosXPText must fail too. The text box stores Value but never reads it, so accepting it would silently do nothing. The existing loop already checks that refused runs write no picture. I will keep it and switch its paths to bare `x.png`. The `bad.txt` script also becomes a bare name, now that the tool runs in the sandbox.

On the tool side, `let` has to resolve its key through the same setting lookup `--set` uses. Its help text must say so. A value that does not parse in layout syntax should be read as a file name only when the key's type is Picture. Otherwise a typo in a number could turn into a file lookup. The tool's check for keys a control stores but never reads still needs a look, to see where that knowledge lives. The progress bar and text box tests are being reworked alongside this, around reading and writing single keys. That should line up with how the tool applies settings.

The box border check keeps its place, with the focus colour RGB(231, 150, 0) at both edges. It moves into the control test after the pairs, and its output becomes a bare `box.png`.